The render report records too little to trust later. A file's JSON line says "rendered" with exit 0 even when the input ended early. An output that was refused because it already exists looks like any other failure. Nothing records which plug-in, preset, values or options produced a file. So a resumed run can only skip outputs that are complete, not outputs that were made with the same settings. I want each file's report to carry its provenance and to flag truncation and replacements. Run-wide errors and stale-file cleanup should also get JSON lines. An earlier log should be usable to tell which outputs already match the current settings.

Today `resultJson` sets "status" from `outcomeName(result.outcome)` and hard-codes "exit" to 0. `failureJson` always writes "failed", whatever the status. Neither line says what settings made the output. In `summaryLine`, a `skippedComplete` result reads "complete output exists, skipped", and a render line ends at `channelNote`. Nothing there mentions a short input or an output that was overwritten. For a log that is meant to drive resumed runs, this is too thin.

The render side is gaining a mode that keeps an existing output only when its settings match. It first asks the output file for recorded provenance. When the file carries none, it falls back to `settings.loggedSettings`, keyed by output path. This file has to supply that map, and that means the log lines must hold the provenance in the first place. The render side also now knows three more things, and they belong in the report: an input was damaged (`damaged`, `promisedFrames`, `readFrames`), an output was replaced (`replacedBecause`), and an existing output was refused with `ExitStatus::exists`.

I'll put the provenance in one helper so that file results and failures write the same object: tool, plugin, preset, values, options, input and an optional recorded_in. The input is written as its filename only, or as "standard input" for a stream. recorded_in is set only when the outcome is `rendered`, because a skipped file was not written this time. When reading a log back, I rebuild a `Provenance` from "values" and "options" and call `settingsKey()` on it. I do not store the key string in the log. That keeps a single definition of the key, and the log stays readable. One thing still needs a look: the JSON object probably comes back with its names sorted. If `settingsKey` depends on the order of `values`, a logged key could then differ from a freshly built one.

For edge cases, `loggedSettings` parses with exceptions off and passes over discarded or non-object lines. It also ignores lines that are not "file" lines and lines whose status is neither "rendered" nor "truncated". Failed, refused and skipped lines therefore never vouch for an output. Non-string values are dropped. Since the map is assigned line by line, the last render of an output wins, which is what a log of several runs needs. A truncated file reports "truncated" with `ExitStatus::damaged` as its exit and both frame counts. A failure whose status equals `ExitStatus::exists` reports "refused". The skipped line's wording changes to say the output has "the same settings". That fits the new matching mode, but the same outcome also comes back from the completeness-only mode, so the wording deserves a second look.

Elsewhere, the header gains the new signatures and includes `<istream>` and `<map>`. Every caller of `resultJson` and `failureJson` must pass the run's `Provenance`. The entry point should use `errorJson` for errors that end the whole run under --json. It should also use `cleanupJson` when a resumed run deletes a temporary file left by a dead process on this host. The render code must fill `damaged`, the frame counts, `replacedBecause` and `recordedIn`.

Tests should pin down a round trip: a `resultJson` line fed back through `loggedSettings` yields the key of the provenance that wrote it. Garbage lines, failed lines and refused lines must be ignored, and a later line for the same output must replace an earlier one. A truncated result must carry status "truncated", the damaged exit and both frame counts. An exists failure must say "refused". A file input must be reduced to its filename, and recorded_in must appear only on rendered results.